The expected field list for this operation type still names op_retract and op_retract_enable. Retraction for this type is now controlled by a single op_retract_disable field, so the expected list should name that field instead of the other two.

The ops_types table pairs each operation type with the space-separated list of fields I expect it to expose. This entry precedes optype_fillet, which is index 17. It still carries op_retract and op_retract_enable between op_rapidheight and op_sort_enable. The field set for this type has probably been reworked so that retraction is a single opt-out flag, op_retract_disable. I still need to check that in the operation definitions before relying on it. If it holds, the old names in the table would make the comparison fail, or keep asserting fields that no longer exist.

The fix is to replace the two old names with op_retract_disable in the same place, so the list stays in its current alphabetical order. I leave every other name in the entry, and the optype_fillet entry, as they are. Other entries may list the same retract fields, so I should search the table for them. This table then pins down exactly which fields the type exposes.